Backgrounds are drawn through the general textured-quad path, which reads and blends every texel, including the fully clear ones. Backdrops and tiles often have whole rows or long row ends that are clear. Drawing such images should skip those clear parts without reading them, so that background-heavy scenes draw faster.

Right now draw_image_ext builds a TexRegion from the image and its source rectangle and hands it to draw_textured. draw_image_tiled calls draw_image_ext once for each tile. Nothing tells the rasteriser where a row is clear, so every texel is fetched. Working out the clear extent of each row is only worth doing for an image that does not change. Backgrounds fit that, and BackgroundAsset can hold the shown rows, computed when the image is set. So I am giving draw_image_ext and draw_image_tiled an optional const ShownRows* that defaults to nullptr and is passed into the region. Sprite and other callers stay unchanged. The draw_background_* entry points pass &b->rows, and tiled draws pass it on to each tile.

The header comment should say that rows must be shown_rows(img) for the very image the caller keeps, because a mismatched pointer would skip texels that are visible. The skip only helps unscaled draws. A test should draw with and without the shown rows known and check that the pixels match exactly. It should use a texture with one row clear throughout and one row clear only at its ends, across every blend mode, with clipping and part regions.